The Linux console backends spell the same escape sequences by hand in several places: reset attributes, show and hide cursor, clear screen, cursor home, the CSI prefix. The console keyboard and the terminal keyboard each carry their own copy of the escape-delay rule for deciding when pending input is complete. Give these one shared definition each, so the copies cannot drift apart. Behaviour must stay exactly the same, including the bytes written when the console is restored on exit.

In the console keyboard file, kConsoleRestoreBytes holds the raw string for reset attributes, show cursor, clear screen and cursor home. Screen rendering, the too-small notice and the SGR builder repeat these same fragments as literals. I'm building the restore string from the named sequences in control_sequences.h, concatenating kResetAttributes, kShowCursor, kClearScreen and kCursorHome in that order. That keeps the bytes armed for restore identical. It now lives in a std::string, so I pass data() and size() to arm_terminal_restore instead of using sizeof minus one. I'm moving the comment about there being no alternate screen to where the string is built. <string> has to be included. A test should check that the armed restore bytes are unchanged.

poll_console_keys runs decode_input(false) and then, if input is still pending after kEscapeDelayMs, runs decode_input(true). poll_terminal_keys does the same, plus a check that the pending bytes are not the start of a query answer. I'm folding both into decode_pending_input from input_wait.h. It takes the decoder and an optional hold-back predicate; the console passes nullptr and the terminal passes holds_answer_on_its_way. After this the console file no longer needs timers.h. Tests should cover two cases: a lone Esc on the console still decodes as complete once the delay passes, and on a terminal a partial query answer is held back.